The first-run signature lives only inside the cycle test, so the real program's output is checked differently: the driver test rebuilds all twenty expected files in the test process and compares them byte for byte. Both tests should be held to one pinned value for a first run, so that any change in the formulas written shows up in both. The exit-test helper should also be shared with the other test suites.

This support header pulls in gtest and unistd.h only for its exit-test macro, which sends standard output to the error stream before an EXPECT_EXIT. That macro now belongs in the shared support header next to fnv1a and runProgram, so other suites can use it too. Here I include that header and drop the macro, the gtest and unistd.h includes, and probably tuple, which nothing left in this file seems to need. The signature of a first run becomes one named constant in this file. The cycle test hashes 1,400,000 formulas from zindel, each followed by ", ". The driver test hashes the twenty files the real program writes, with their newlines removed. Both produce the same bytes, so both can compare against the same constant.

The constant gets a new value. The cycle test's hash used to start from a hand-written seed, which differs from fnv1a's default, and it now goes through fnv1a from that default. The comment on the constant says exactly which bytes are hashed, and that any change to the value needs a reason given with it. A pinned value beats rebuilding the files in-process: that only shows the program agrees with this process's cycle, and it holds all the text in memory. The tests should pin three things. The cycle test's fast draw must equal the constant. The driver, with a file already taking number 2, must still produce the constant. An empty resume argument must give the constant again.